Dragging a widget that lives on a layer-shell surface misbehaves under Wayland. While a button is held and the surface is moved by its margins, the widget jumps or runs away from the pointer, and sway and other compositors fail in different ways. A drag should follow the pointer exactly on every compositor. Separately, when the compositor is missing a needed global, the program quietly falls back to the X11 path through XWayland and gives no reason. It should say once, on stderr, which interfaces the compositor lacks, so users can see why.

The window system keeps the pointer's surface-local position and a screen position, and for a layer surface the screen position presumably comes from adding the surface coordinates to the window's own idea of where it sits. During a drag the window moves its margins on each step. Compositors disagree on what the surface coordinates mean after that. Sway keeps them relative to the place the surface had at the press, and others use where it is now. Adding them to Bounds() before the compositor has taken the new margins counts a step twice. Bind() also returns false on any missing core global without a word.

I see two fixes. The window-side one tracks the place the compositor has confirmed, using a sync after any commit that changed the margins, and exposes that as PointerOrigin(). That is still ambiguous on sway, so I add the relative-pointer protocol as the main source. While a button holds the pointer on a layer surface I record pressScreen_ and add up the pointer's own motion in movedX_ and movedY_ in our pixels, so the screen position is the press point plus the motion, whatever the compositor reports. This needs zwp_relative_pointer_manager_v1 bound from the registry and zwp_relative_pointer_v1 created with the pointer, a PointerMovedBy handler, and both destroyed before the pointer in the destructor. If the manager is announced after the seat, no relative pointer gets created from the seat path, so drags rely on the confirmed place alone. Relative deltas are in compositor units, so they probably need scaling by bufferScale_. heldOnLayer_ must be cleared when the buttons are released and likely when the pointer leaves.

For the message I record every offered interface name in offered_ and ask a helper which required ones are missing, printing them once. A test should pin that helper: all required globals present gives an empty result, and missing ones come back by name. It should also check that the drag position equals the press point plus the summed motion, whether or not the confirmed place has caught up.